THashTable owns its bucket lists through raw pointers that are allocated in the constructor and deleted by hand in the destructor. That ownership is easy to get wrong and can leak if construction fails partway. The buckets should free themselves automatically, and the table's behaviour should stay the same.

Right now the constructor reserves BucketCount slots and pushes back a heap-allocated TZAVMultiList for each bucket. The destructor walks Buckets, calls Clear() on each one and then deletes it. If a later allocation throws partway through the constructor, the destructor never runs and the lists built so far leak. Ownership is also only implied by that manual delete. I'll store std::unique_ptr in the vector and create each element with std::make_unique. The destructor then only needs to call Clear(), and the vector frees the lists. I'm keeping a vector of pointers rather than a vector of values. TZAVMultiList may not be movable or copyable, and heap elements keep stable addresses for anything that holds on to a bucket. The copy constructor is already deleted, so unique_ptr's move-only semantics cause no trouble there.

I still need to check the other code that touches Buckets. Code that indexes it and uses -> should compile unchanged. Anything that binds an element to a raw pointer type, or copies the vector, needs to change. The <memory> header has to be included. For tests, building and destroying tables, including ones with zero buckets and ones that hold entries, should run clean under a leak checker. Lookups and counts should behave exactly as before.